Failures and notices across the program are passed around as bare optional strings. That makes "something went wrong, here is why" look exactly like any other text, and the compiler cannot tell the two apart. The setup dialog's save path should report failures in a clearly typed form, the same way the measurement cycle and the readings reader do. What the user sees must not change.

Today CommandSetup_Click keeps a std::optional<std::string> reason. The lambda passed to runCatchingAll fills it from SaveConfig. If runCatchingAll itself returns an error, that error overwrites the reason. When the reason is set, its text goes to showMessage. runCatchingAll now yields std::optional<Failure> elsewhere in the project, as the measurement cycle's use shows. So this local has to become an optional Failure, and the message shown has to be failure->reason. Keeping a string and unwrapping at each assignment would also work, but it would undo the point of the type at the one place where the two sources meet.

The behaviour stays the same. An exception still wins over a save failure. The dialog still saves however it is closed. configLoaded is still set only when edit returns true. It is probably worth a test that a failed save still shows its reason text unchanged, and that an exception thrown inside the dialog still reaches showMessage.